A file dialog a page opens through the bridge stays open after that page's document has gone, whether the page navigated to another document or was replaced. Only the parent window's destruction ends it today, so the answer can arrive late or the dialog can outlive the page that asked. The dialog should end with the document that asked for it. When that document is already gone, no dialog should appear.

Today the only end FileDialogRequest carries is a parent GtkWindow. RunFileDialog watches that window, and when the window is destroyed `done` gets none and the late answer is ignored. A page, though, is a document inside the window. A committed main-frame load gives a new document while the window stays, so a dialog opened by the old document lingers. The browser now exposes a per-document GCancellable through DocumentEnd, and the Reply target already drops sends once it is cancelled. The dialog should end on the same signal. I add an optional GCancellable to the request, declared the way GtkWindow is, so this header stays free of glib includes. Null keeps the current window-only behaviour.

The edge case that matters is an ending that is already cancelled. Then no dialog is shown, and `done` probably still runs once with none. The message box, question and set-key form get the same treatment, and callers have to pass reply.DocumentEnd() through. Tests should check three things: cancelling the ending yields an empty answer exactly once, a later answer is ignored, and a pre-cancelled ending shows nothing.